The codebase mixes two formatting styles. Some short functions sit on a single line with their body in braces, and others are expanded across lines. Some long signatures and expressions are also wrapped at a narrower width than the rest of the project uses. This makes diffs noisy whenever someone reformats nearby code, and it makes files inconsistent to read. Please bring this file in line with the project-wide formatting rules, so that it comes out the same as every other source file. Behaviour must not change.

Right now this file puts several one-statement functions entirely on one line, with the body inside the braces. These are getBarsAhead, TSessionRecord::getProfit, getNetProfit, getIsEven, getIsNetEven, getEntryPriceString and getExitPriceString. Other functions in the same file, such as getBarGroup, getIsWin and getIsLoss, already have the body on its own line. So the file disagrees with itself. The cause is probably a formatter setting that allows short functions on a single line. That setting is being changed across the project, and the same reflow happens in the neighbouring sources.

I am applying the formatter's output rather than hand-editing a few functions. The point is that a later formatter run should leave the file unchanged. If I hand-edit, the file can drift from what the tool produces. The other files in this pass also rejoin previously wrapped signatures and expressions at a wider line width. Examples are convertTo, drawPadded and the FileError message. In this file none of the shown lines reach that width, so here only the single-line bodies get expanded.

This is whitespace only. Every return expression stays exactly as it was: profitOf(getPoints()), isZeroF(getNetProfit()), getPriceString(pair, exitPrice), and 10 * getBarGroup(sessionNumber) + 10. Include order and signatures are also untouched. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no further changes in this file.